The test runner's entry point calls POSIX setenv and unsetenv directly to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and to clear NORVALE_SETTINGS_FILE. Those calls probably break the build on platforms without them. Tests should build and stay isolated from the real user's files everywhere.

Before InitGoogleTest runs, main creates a static test::TempDir named "norvale-test-home". It then points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subdirectories, using setenv with overwrite set to 1, and calls unsetenv on NORVALE_SETTINGS_FILE. This keeps tests away from the real user's settings, logs and downloads. The catch is that setenv and unsetenv are POSIX-only, and some toolchains probably offer a different call. I could wrap each call in platform #ifdefs right here. I'd rather add one helper in the test namespace, taking a name and a value, with nullptr meaning "unset". That keeps the platform branching in one place that other tests can reuse.

The helper has to keep the current behaviour. It must replace an existing value, and unsetting must leave getenv returning null rather than an empty string. I still need to check how the chosen platform call handles empty values. The three calls stay before InitGoogleTest. A small test should check three things: a fresh value reads back, an existing value is replaced, and nullptr removes the variable.